Redirect handling needs fixing. A 303 answer must be followed with a GET that carries no body and no Content-Type. Other redirect statuses (301, 302, 307, 308) must keep the method and body for GET, POST, PUT and DELETE alike. Compressed replies also need to stay within the client's reply size limits, so a small compressed body cannot grow past them once inflated.

Today each request carries its redirect-chain state as QNetworkRequest attributes: HopsAttribute for the hop count, OriginAttribute for the first scheme/host/port, and SecretsAttribute for a QStringList of what must stay out of logs. MaxRedirects caps the chain. Keeping that state on the request means copying attributes from hop to hop. The chain is moving into the in-flight request object that the table now owns through unique_ptr, and redaction data is moving into a structured RequestSecrets. So these attributes and the cap probably go from this header, and the redirect code that reads them needs to follow. I still need to check where the hop limit ends up. Only SeqAttribute and HashAttribute stay, because follow-ups still need them.

For encodings, when a request names none, Qt asks for "gzip, deflate" itself and inflates the reply out of our sight, so the reply bounds never see the inflated size. If we send that same value ourselves in the request's name, Qt leaves the body compressed, and BodyDecoder can inflate it against the budget. I keep the value as one shared constant, kAskedEncodings. Tests should cover each method and status pair, checking that a 303 becomes a GET with no body and no Content-Type, while other statuses keep the method, body and headers.